Every call from SystemVerilog into Python today goes through protocol-buffer coding, even a small call that only moves a few integers, reals or bools each way. A testbench that makes many such calls pays for that coding on every call. Users want a lighter path for these calls. They would describe the call once (target object, attribute, argument and result kinds) and then pass and receive plain 64-bit words. It must work in every serving mode, and failures must return readable error text.

At present the public header offers the DPI entry points for starting, waiting on and stopping the simulation and for the existing request paths. In the engine, process_py_request_aux dispatches on the call type, and value requests go to qv_process_value_request. Nothing lets a call skip protobuf. I plan to add a typed-call path split into two steps. First, tavrik_typed_shape_dpic fixes a call's shape and returns its id as a registered object, so it is released like any other. Second, tavrik_typed_call_dpic passes words in and gets one word back. Both are sent as FUNC_CALL_TYPE_TYPED requests that typed_calls::serve handles. Routing them through the normal request dispatch, instead of adding a side channel, keeps them working in every serving mode. They return the same StatusCode values (0, 1, 2). The error text comes from tavrik_typed_error_dpic, which keeps it per thread and leaves "" after a success.

The header has to fix the argument limit as TAVRIK_TYPED_WORDS, 16, so the SystemVerilog side can declare a fixed longint unsigned array. The export wrapper returns 1 before sending anything when a pointer is NULL or count exceeds that limit. On failure, *result stays untouched. The symbol list in the export test needs the three new names. Tests should cover several things:
- truncation and sign extension for u8/i8;
- full-range u64;
- real passed as raw bit patterns;
- bool and none;
- results that don't fit, with messages such as "does not fit u8.";
- results of the wrong type.